The Outlets interface still calls its version methods SetVersionIndex and VersionIndex, but they take and return a CodecVersion, not an index. The names should say what they carry, so readers don't confuse them with the window's radio item.

Today Outlets declares SetVersionIndex(CodecVersion) and VersionIndex(), and every implementation follows suit: WindowThreadOutlets posts or waits on the window thread, FormModel maps the version to a radio item through VersionItemOf, and the worker, deferred and test outlets store a value. In FormModel the real index is handled by SetVersionItem and VersionItem, so the old names blur two different things. The read-back matters too. ShowCodec sets the version from the codec's name, then reads it back and uses that, because a window's selector may answer with something else.

I'll rename to SetCodecVersion and SelectedCodecVersion across the interface and all overrides. The free helper VersionIndexOf becomes CodecVersionOf, used in ShowCodec and RunSearchingForCodec. Comments that mention VersionIndex get updated, and the interface gets a note on the set-then-read contract. No behaviour changes. The existing tests on RecordingOutlets' readBackVersion should still pass unchanged, showing the run takes the read-back value.